When choosing "File" in the output-options dialog, a report can only be written as a PDF. For charts, users also want to save the chart picture as a PNG or the measured data as a CSV they can open in a spreadsheet. They want to do this from the same dialog, by choosing a format next to the file name. Reports that only produce PDF should look and behave as they do today. Error messages about a missing file name should name the format actually chosen rather than always saying PDF.

Today `TRvSystem::Execute` opens the output dialog and, for `Destination::File`, assumes a PDF. It rejects an empty trimmed name with "No file name given for the PDF file.", lays the page out under a status window, and writes it through `WritePdf` with `WithPdfSuffix` adding ".pdf" when the name has no suffix. Nothing else can be written, and the dialog's file option is labelled "File (PDF)". The report system only knows how to lay out a page. It cannot know how an owner such as the chart form would produce a picture or a data table.

So I keep PDF as the system's own job and hand every other format back to the owner. The header gets a `FileFormat` enum (Pdf, Png, Csv), a `Format` in `OutputChoice`, a `FileFormats` list that defaults to PDF alone, and an `OnWriteFile` callback. `Execute` passes `FileFormats` into `TOutputOptionsDialog`, which shows a format box only when more than one format is offered. When the chosen format is not PDF, `Execute` adds the suffix and calls `OnWriteFile`. If no callback is set, it reports that it cannot write that kind of file here. I would rather fail loudly than silently write a PDF under a .png name. Suffix handling moves into `SuffixOf` and `WithSuffix`, and `WithPdfSuffix` becomes a thin wrapper over them, so PDF naming stays consistent. `SuffixOf` falls back to "pdf" after the switch so every path returns a value. The empty-name message uses the uppercased suffix, so it still reads "PDF" in the default case.

The chart form also wants to write a PDF outside the dialog, probably from its own menu. For that I add `WritePdfFile`. It trims the name, rejects an empty one with the old message, and lays out and writes the page under a status window parented to the active window. It returns whether the write worked.

Edge cases: a name that already has a suffix is left as is even if it doesn't match the format. That mirrors the old PDF behaviour. The dialog falls back to PDF if the list it gets is empty. The chart form sets all three formats and its callback, and that part still needs checking together with this file. Tests should pin down `WithSuffix` for names with and without a suffix, `SuffixOf` for every format, and that a non-PDF choice calls `OnWriteFile` with the suffixed, trimmed name. A missing callback should give the error, an empty name should give the format-specific message, and a PDF choice should still go through `WritePdf`.